The export and report layer declares its types and entry points in the global namespace: ExportOptions, ExportState, InfoJson, InfoText, RunExport, RunInfo, RunScreen and their neighbours. It also names format-layer types like StateFacts and OpenOptions with no qualification. Other layers are already being grouped into their own namespaces, such as formats, picture and replay. With everything at global scope, these names could clash and it is hard to tell which layer a symbol belongs to. The rip-kit export API should live in its own namespace, and callers should name it explicitly. What the code does must not change.

This header declares ExportOptions, FileSink-based and on-disk ExportState overloads, InfoJson and InfoText, and the Run* drivers for --export, --info and --screen. All of them sit at global scope. Their parameters use StateFacts, StateSource and OpenOptions unqualified, which only works while those types are global too. The format layer is moving into a formats namespace, so the bare names will no longer resolve. I want this layer in a matching namespace, rip, so the header wraps everything from ExportOptions to RunScreen in namespace rip. Inside it, the format types are written as formats::StateFacts, formats::StateSource and formats::OpenOptions. vdp:: names are already qualified and stay as they are.

I could add using-declarations for the formats types at the top of the header. That would leak those names to every includer and undercut the point of splitting into namespaces. Explicit qualification is longer, but it keeps each name's owning layer visible. Everything in rip uses one name, not per-file names like kit, so the kit:: helpers used in the implementation become rip:: as well. That includes PlaneImages, DrawSpriteLayer, SpriteListJson, TilesImage, TilesetImage and TiledMap. The implementation file needs its own namespace rip wrapper around the anonymous namespace. It also needs picture::EncodePng and picture::PaletteColour there.

Every caller has to follow. The web front end uses rip::ScreenImage, rip::MemorySink and rip::ParseColours, and wraps its own helpers in a web namespace. Its extern "C" entry points must stay outside any namespace and call web:: helpers by qualified name. The fuzzer needs rip::ExportState, rip::OutputGroups and the rest. The command-line main probably needs the same treatment and still needs a look. The build compiling and linking cleanly is the main check. The existing fuzzer comparison of sink.Files against OutputFiles(options) only checks that export writes as many files as OutputFiles(options) lists.